The general number format ("%.15g"-style output with our own separator, "E" exponent, "NAN"/"INF") is implemented three times. The formatting library has it, the file writer has its own copy in a fixed-size field buffer, and the double edit control has another that also takes a precision and a minimum exponent width. The copies can drift apart. The library should offer the format at a chosen precision and a padded exponent width, as `FloatToStr(value, precision, expDigits, fs)`. It should also be able to append straight into an existing string, so both callers can drop their copies.

Today `GeneralFormat` builds a fresh string from `ToDecimal(value)`, which always rounds to `kSignificantDigits`. It switches to exponent form when the decimal exponent is above that constant or below -3, and writes the exponent with no padding. That covers plain `FloatToStr`. It cannot serve the edit control's `FloatToShortText`, which needs fewer digits and, for small `n`, an exponent padded to `n` digits. Nor does it suit the file writer, which probably wants to add each field onto the text it is building rather than receive a new string per number.

I mean to make precision and exponent width parameters of the one core routine. `ToDecimal` gets a `significant` argument that defaults to `kSignificantDigits`, so existing callers are unaffected, and passes `significant - 1` to `std::to_chars`. The body of `GeneralFormat` becomes `AppendGeneral(out, value, precision, expDigits, fs)`, which writes onto a caller's string. `GeneralFormat` becomes a thin wrapper with the default precision and an exponent width of 1, so its output is unchanged. I also add a `FloatToStr` overload with precision and exponent width, plus an appending variant at default settings for the file writer. Writing into a caller's string also removes the writer's 96-byte field, which silently dropped characters past its end.

Edge cases. Precision is clamped to 1..18 with `std::clamp`, as the edit control's copy did, so I need `<algorithm>`. Values that are not finite still go through `SpecialValue`. Zero, including negative zero, yields "0" before any sign is written. The exponent-form test now compares against `precision`, not the constant. That matches the edit control's rule of plain output for exp10 from -4 up to below precision, because `d.exponent` is exp10 + 1. Padding zeros go after the minus sign of a negative exponent and only when the digit count is below `expDigits`. Since `StripTrailingZeros` already trims trailing zeros, precision 1 still gives a single digit with no separator.

Elsewhere, `FloatToShortText` switches to the new overload with `FormatSettings()` in place of its own separator, and its local helper goes. The file writer drops its code-page copy of the algorithm. Instead it builds a settings copy whose decimal and time separators are already converted to the code page, and probably uses the appending variant with it. That writer code still needs a look to confirm every caller moves over.

Tests should pin the default path against glibc's "%.15g" over many random and hand-picked doubles: zero, negative zero, the 1e-4 and 1e15 boundaries, subnormals and the largest double. They should run with both a dot and a comma separator. They should also show that the new overload at precision 15 and width 1 matches plain `FloatToStr`, and cover the clamping at each end and the zero-padded exponent, including negative exponents.